The cheque code, meaning the tests, the panel, the command-line tool and the register logic, has drifted from the project's formatting style. Many lines run past the column limit. Lambda bodies are crammed onto single overlong lines. Initializer lists are wrapped unevenly, and one include is out of order. Running the formatter over these files produces a large diff, which buries real changes in later reviews and breaks a formatting check. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

The cheque test walks a twenty-five-leaf book through adding, refusing bad books, taking, issuing, voiding, posting and reversing. It is written in long lines. Calls like `C::add_cheque_book(...)` and `C::take_next(...)` spill past the column limit. Most refusal checks wrap a `C::issue(...)` or `C::void_leaf(...)` call inside a lambda on one line and chain `.isEmpty()` or `.contains(...)` on the end. The other cheque files look the same: a wide `kLeafColumns` list, a cramped `cells[]` table and a long `setRow` initializer in the panel, long `QStringList row{...}` initializers in the command-line listing, a long `DbError` message line, and `QSet` included ahead of `QRegularExpression`.

None of this is a bug. The problem is drift. Until the formatter's output is committed, anyone who formats a touched file drags in unrelated churn. So the job is simply to apply the configured style as the formatter would. I should not hand-wrap lines to my own taste, because a later automatic run would undo hand choices that differ from its output.

For the test file, that means a few specific layouts. Overlong lambdas inside the `std::vector<std::function<void()>>` get a braced body across lines. Long `EXPECT_EQ`/`EXPECT_TRUE` arguments break after the opening parenthesis. Assignments like `const C::Leaf taken =` and `const qint64 posted =` put the call on the next line. One assertion goes the other way: the `form.figures` join now fits, so it joins back onto one line. In the other files, brace lists become one element per line where the formatter bin-packs them that way, and tables get aligned padding. The `DbError` throw moves its message to the next line, the includes are sorted, and `readLeaves`' row lambda is reindented.

The thing to guard against is accidentally changing meaning while reflowing. String literals have to stay byte-for-byte. That covers the refusal text "金额 6,000.00 超过领用时的限额 5,000.00。", the figure string "|||||¥|4|5|0|0|0", the serials "00012301" through "00012305", the void reasons, and the error-message template in `requireSerial`. Argument order and the true/false post flags on each `issue` call must not move. The `QString(41, QChar(u'长'))` payee must stay as it is. Wide CJK text is also where line-width judgement can surprise, so I take the formatter's result rather than eyeballing column counts. Reordering `<QSet>` after `<QRegularExpression>` is harmless because Qt headers don't depend on each other's order.

Nothing outside formatting has to change. There are no new functions, no signature changes and no build changes. If the formatter config itself needed adjusting I would stop, but the existing style is what I'm applying.

For verification, the existing cheque test should pass unchanged, since every expectation and call is the same. Running the formatter again over these files should produce no further edits, which pins the files to the style. A diff ignoring whitespace should show only the include reorder and line-break moves. It should show no token changes.